Tests that use the clock seam can freeze or advance what time() answers, but they cannot tell how often device code actually reads the clock. A test needs to observe the number of time() calls made since the program started, so it can check how often the clock is read.

The seam defines its own time() with default visibility, so it takes calls that would otherwise go to the C library. Depending on the frozen flag, it answers from frozen_seconds or from real_time(). It keeps no record of how often it is called, so a test cannot say whether device code reads the clock once per round or many times. I want a count of every call that a test can read back. I'll put it in an atomic counter next to frozen and frozen_seconds, since time() may be called from any thread. I'll bump it at the top of the time() override, not in clock_seam::now(). The count should reflect real clock reads by device code, and a test calling now() itself should not inflate it.

The counter starts at zero and is never reset, so a test should read clock_seam::reads() before and after the code under test and compare the difference. I'll declare reads() in the header with a comment saying what it counts. A test should pin down that each time() call adds exactly one, whether or not the clock is frozen, and whether or not out is null.